The access token always fetches through the process-wide HTTP machinery. That means an instance or a test cannot route its token requests through its own environment the way other modules now can through their context. It also gives no way to tell whether callers are currently blocked waiting on a running fetch. The token should accept an environment when it is created, falling back to the process one. Callers should also be able to ask how many are waiting right now, so tests and shutdown logic can observe that state.

Today vxs_AccessToken::alloc takes no arguments. getAccessTokenFromOpenApiWithKeys calls vxs_http_request_maker::execute directly, so every token request goes through the process path no matter which instance owns the token. Context and EventManager are gaining an Env (the context's Env, or Env::process() when there is none), and the token should follow the same rule. I'll give alloc an EnvPtr parameter defaulting to empty, so existing callers compile unchanged. alloc stores the env, or Env::process() when it is empty, and the fetch goes through m_env->executeHttp. When the request pointer is null I'll skip the call and take the existing no-response path. Resolving the fallback once in alloc, rather than at each fetch, keeps the token on a single Env for its whole life.

For waiters, I'll keep an int counter guarded by _accessTokenLock. waitAccessTokenProc raises it just before _accessTokenLock->wait() and lowers it right after. The counter has to change under the same lock the wait uses; otherwise a reader could see a half-updated value. A cancelled waiter returns before it increments again, so it stops being counted once it wakes. waiterCount takes the lock and reads the counter. A test should check three things: an injected Env receives the HTTP call, an empty env falls back to the process Env, and the count rises while a fetch blocks and returns to zero once it completes or the wait is cancelled. Whether callers that own a context should now pass its env still needs a look.